The out-of-memory test under X keeps its own copy of a "poll until true or time out" helper. Other X tests already have a shared waiting helper, so the same logic now lives in more than one place and can drift. The test should use the one shared waiting routine, so every X test polls and times out the same way, with no behaviour lost.

Today this test file defines a local template, within, that takes a timeout in seconds and a predicate. It checks the predicate, compares steady_clock against a deadline, and sleeps 100 ms between tries. It needs chrono for that. It is used twice in OutOfMemoryUnderX, each time with 30 seconds: once to wait for the message box to appear, ignoring the result, and once inside EXPECT_TRUE to wait for the box to go after Return is pressed. The session tests already call a wait_for, so I want to use xgame::wait_for from game_session.h and drop the local copy. Once within is gone nothing else here needs chrono, so that include goes too.

The shared helper takes its arguments in the other order, predicate first and timeout second. Each call site has to be rewritten, not just renamed. I still need to check in game_session.h that its return value means the same thing: true when the predicate held before the deadline. EXPECT_TRUE relies on that. I also need to check that its timeout unit is seconds and how often it polls. The message_boxes calls run a command, so polling much faster than 100 ms could be costly. The ASSERT_EQ on boxes.size() still catches a box that never appears, because boxes is assigned inside the predicate. The test should keep passing with the same two 30-second waits.